Handbell ringers ring two bells each, but `tellaby-course --bell N --work` only describes one bell's work at a time. A ringer learning a pair, such as 3 and 4 in Plain Bob Minor, has to run the tool twice and line up the two outputs by hand. It should be possible to ask for both bells of a pair with `--bell N,M --work` and get each bell's work side by side, under its number, with each bell's lines reading exactly as they do when that bell is asked for alone. Mistaken requests should get clear errors.

Today `--bell` takes one number. With `--work` it goes to `printWork`, which prints a bell's work in words, one line per lead. A plain course runs on from the last lead into the first, and a touch stops where it ends. A pair needs its own output, one that keeps each bell's wording unchanged. So I am adding a pair printer that builds each bell's lines the same way the single-bell path does: a `LineDivisions` for the bell, `workInWords`, then `workLines`. Each column gets a "Bell N" header, and the first bell's column is padded to its longest line so the second bell's column starts at a fixed place. Reusing the single-bell machinery, rather than writing a combined description, is what lets the pair output be checked line for line against the solo output.

Parsing `--bell` has to accept "N,M", and that raises edge cases. A pair only makes sense with `--work`, so "--bell 3,4" with a method name alone should fail with "--bell N,M goes with --work". The two bells must differ, so "3,3" gets "--bell N,M takes two bells, not 3,3". A bell beyond the stage should reuse the existing range wording and show what was typed, as in "--bell must be 1 to 6, not 3,9". All three should exit with status 2, like the other usage errors.

The usage text needs a line under `--work` saying that `--bell N,M` tells a handbell pair's work side by side. Alongside this, `--handbells` is coming for `--wav`, but that is a separate strand.

The test should compare the pair output with two solo runs for Plain Bob Minor. For bells 3 and 4, the solo output of bell 3 has five lines, and the pair output has one more, for the header. That header starts with "Bell 3" and contains "Bell 4" at some column. Each following row should begin with bell 3's solo line and, from that column on, equal bell 4's solo line exactly. That pins down the content, the alignment and the header row without hard-coding the padding width. The three error cases go into the existing bad-argument table.